A page script that calls revealItemInDir should make the desktop's file manager show that file, and nothing pins this down end to end. Only the real route counts here: from the page, through the shell, over the session bus to the file manager. The call should resolve for an existing absolute path, and the file manager should receive the file's URI. Relative or missing paths should be refused with a clear reason. Every other function the page interfaces offer should also get an answer from its own command, never "not found", so that no script function is left without a handler.

The end-to-end bridge tests already drive a real shell window against a loopback test server. One test exercises ten commands from a page, and another covers the notification click that brings the hidden window back. The test bus helper gives those tests a notification server and a tray watcher. For revealing a file it needs a third role: an org.freedesktop.FileManager1 that records each ShowItems call and exposes the recorded URIs through a ShownItems query. Its ready file should wait until all three names are owned. The router-level unit test uses a FakeApp. It can show that only existing absolute paths reach the link layer, and with which rejection text. It cannot show that the desktop layer turns the path into the right D-Bus call, so an end-to-end test is what is missing.

I will write a page that awaits revealItemInDir three times and reports the results through the existing report mechanism. The first call uses a real file, the second a relative name, the third a path that does not exist. The test compares the reported JSON exactly. It expects null for the real file, "Path is not absolute: Bericht.txt" for the relative name, and "Path does not exist: " plus the full path for the missing one. Those strings must match what the unit test expects from handle_service_command, so the two layers agree.

The file name contains a space ("Mein Bericht.txt") on purpose. The file manager has to receive a properly escaped file URI, not the raw path. I compute the expected URI with g_filename_to_uri instead of building it by hand, so the test checks real URI encoding and does not copy whatever the shell does. The directory comes from g_mkdtemp under the temp directory, so parallel runs do not collide, and it is removed at the end. The path is substituted into the page as a single-quoted JS literal. That works only because a temporary path of this form holds no quote or backslash, and a comment in the test should say so.

The same page also walks every service on window.__LUNVOR__ except core and invoke, and calls every function once with plausible arguments. Any function without a known argument list counts as not found, and so does any answer ending in " not found". The updater is counted but not called, because its commands answer only in a build that carries an updater. The total of offered functions is pinned at 21. If someone adds a script function without a command, or removes one, the test fails and the gap is visible.

The loop calls revealItemInDir('relativ') and opener.openUrl on an ftp address. Neither should reach a desktop service, so the recorded ShownItems must be exactly the one file URI followed by a newline. I wait for that exact value rather than for the value merely to contain the URI. A stray call from the loop, or a doubled call, would then show up as a failure.

The test starts the bus helper with ensure_test_bus_helper and waits for the "Verbinden" page. It connects to the server and then waits for the "services" result within kTimeout. The test bus helper needs the FileManager1 interface, as described above. The file also needs glib.h for the temp directory and URI helpers, and filesystem for path handling.